On a machine without a sound card, the show plays sound on the media layer's own silent device. That device advances only when the show steps, and the show prints "no sound device: sound is off". Playback there should keep real time, as it does with a card. A user's own choice of OpenAL backends must still be respected.

Today `initMedia` sets `silent` when neither `ALSOFT_DRIVERS` nor `ALSOFT_CONF` is set and `hasSoundOutput()` finds nothing. In that case it skips `alcOpenDevice` altogether. With no device, the layer falls back to its own silent device, which mixes only when it is asked. So audio time is tied to how often the show steps, not to a clock. I want OpenAL Soft's null backend here instead, because it keeps time like a real device. The fix is to set `ALSOFT_DRIVERS` to "null" in the same no-card case, still mark `silent`, and then always call `alcOpenDevice(nullptr)`. The existing path after a failed open probably still covers the case where even the null device cannot be opened. The environment checks stay, so a user's own backend choice is never overridden.

The tests have to follow. The media layer suite no longer needs to force the null driver itself. The test for the layer's own silent device on a cardless machine goes away. The program-level tests set `ALSOFT_DRIVERS` to "null" instead of a nonexistent driver name. The missing-asset cases stop expecting the "sound is off" line; they should still pin down that each report or fatal message appears the expected number of times. One thing still needs a look: whether closing the null device on a heavily loaded machine is now slow again.